When two instances of the same component sit at exactly the same point, instance matching pairs them by layout order alone. Stacked vias and a splitter placed twice, once turned, then get crossed. Equal-distance ties should prefer the layout instance turned like the schematic one (rotation modulo 360, and mirror), then the one whose cell records the same settings, and only then layout order.

Separately, gdsfactory 8 names sub-netlists by full cell name. A changed copy of a sub-circuit (pair_FTrue standing for pair_FFalse) stays a leaf that is never flattened. Such leaves should be recognised and compared as the schematic's netlist.

Today `nearest` takes a single rank callback that returns an optional int. It calls it for every candidate, both to filter and to break ties. For leaves the rank is always zero, so two leaves at one point go by layout order. For branches the rank is only `branch_rank`, which prefers the netlist's own name. The layout extraction already records each leaf's cell, rotation and mirror in `leaf_placements`, and the schematic side can supply turns and settings. None of that is used. I will split the callback into `accept`, a filter run on every candidate, and a `rank` returning a uint64. The rank is computed only when a real distance tie occurs, because reading settings means parsing JSON and kfactory text.

For leaves, the tie rank is the turn difference weighted at 2^32, plus the count of differing settings clamped below that weight, so a differing turn always outweighs settings. `turns_differ` compares mirror, then rotation modulo 360 with a small tolerance. An unknown turn on either side counts as "not different", so it falls back to the other criteria rather than guessing. Settings work the same way. Numbers are compared by value, because the kfactory text writes `##11` and `#11` where the schematic JSON has 11. Lists and maps are compared item by item. A setting missing from the cell counts as a difference. Both sides are cached per index, so each cell's settings text is parsed once. Array candidates with equal scores get the same settings tie-break. For branches, the rank becomes twice the name rank plus one when the turns differ: the own name still dominates.

The second problem comes from gdsfactory 8. A schematic branch may have no layout branch at all, because the layout cell under a different full name was never flattened. When any schematic branch is left unpaired, I gather the unpaired layout leaves at that level. I pair each remaining branch with the nearest leaf whose component equals `base_cell_name` of the schematic component, breaking ties by turn. Such pairings, and leaves paired by name with a schematic branch, are noted as unflattened with the target component. `compare_as_netlists` then sets `component_names[cell]` for those cells, so the next extraction flattens them as that netlist.

Several edge cases need handling. A cell with no instances has nothing to flatten, so it is skipped. A name already set to the target counts as no change, so the caller can stop repeating. Out-of-range placement or cell indices are ignored. The Matcher constructor drops the tie data when its sizes disagree with the trees. A schematic branch's turn comes from `container_turns` only when those line up with the containers.

Renames can merge two layout instances into one position. Then `leaf_placements` must be reordered along with `port_places` and `net_instances`, or the placement lookups would point at the wrong cells. I fold all three into one `shift_instances` helper, where the last placement wins.

Tests should pin down ordering. Crossed turns, including rotation modulo 360, must pair crosswise. With equal turns, settings written differently but equal in value must count as the same. With everything equal, the result must fall back to layout order. A hierarchy test should show the leaf renamed by place and base name, the list of noted unflattened entries, the component name set, and a second call returning false. A cell without instances and a leaf of another component must stay untouched.